The dialog sources no longer match the project's formatting style. Several statements run past the line-length limit, brace-initialised tables and long calls are wrapped in inconsistent ways, and in some files the includes are out of order. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. The wanted outcome is code that already matches the configured style, so that running the formatter changes nothing. The dialog checked here is Thangdlg, and the same cleanup is wanted in its siblings. Behaviour must stay exactly the same.

In Thangdlg, a few statements are longer than the configured column limit. These are the boxes table of caption and QLineEdit pairs in the constructor, the GridColumn list passed to RecordListModel, the fields table of caption and QLabel pairs, the runGuarded call in load, and the Credit::charge call inside the runGuardedFor lambda in Action1Execute. The code is correct, but its layout is not what the formatter produces. Any later edit near these lines would therefore pull in unrelated reflowing.

The cause is simply that these lines were written or edited without the formatter being applied. Sibling files show the same drift. Payfordlg, MListDlg and AddM have unsorted includes ("Board.h", "AppContext.h" and "SettingsKeys.h" out of alphabetical order), a template declaration split across two lines, and overlong initialiser tables. The sensible fix is to reformat every affected file in one pass, so the whole set lands together and the next real change produces a clean diff.

I will take the layout the formatter itself chooses rather than hand-wrapping to my taste. Hand-wrapping would be reformatted again on the next run, which defeats the purpose. The formatter's choices are fairly specific. A long declaration breaks before the "=", with the initialiser on a continuation line. A braced list that cannot be bin-packed cleanly goes one element per line, aligned under the opening brace. That is why the four-entry fields table here ends up with one pair per line, while the eight-entry tables in Payfordlg stay packed in aligned columns. Long argument lists break after a comma and align with the opening parenthesis. I need to accept those outcomes even where they look slightly uneven, for example the GridColumn list breaking after the third column.

One detail needs care. The captions are wide Chinese characters inside u"" literals, and the formatter's width calculation for them may not match how they look on screen. Some wrapped tables may therefore seem narrower or wider than expected. That is fine as long as the output is stable. Nothing semantic changes. The lambdas keep their captures and bodies, the argument order to Credit::charge and m_model->load is untouched, and the caption-to-widget pairings stay identical. I will read through each reflowed table to confirm no pair was split or reordered, because a mistake there would silently change which label shows which value.

To verify, I will rebuild the project and run the existing tests, which should pass unchanged because no logic moves. The key check is that running the formatter over the touched files afterwards produces no further changes. Ideally that check becomes part of CI, so drift like this is caught before it accumulates again.